Decoding an LZ4 block currently zero-fills the whole block maximum before it writes a single byte. Much of that clearing is wasted work, and it pushes memory out of the cache before decoding overwrites it. The output should instead grow as decoding goes, so the zero fill stays close to where bytes are written. The results must not change: long literal runs, long matches, overlapping matches and blocks that end exactly at the block maximum or one byte over must decode, or be rejected, just as they are today.

Right now decode_sequences reserves block_max and then resizes to block_max at once. It checks every literal run and match against oend, the end of that full buffer. Wide copies are allowed wherever oend leaves WILD bytes of room. This is simple, but the resize zero-fills the whole maximum up front, often far more than the block needs, and the fill runs well ahead of the writes. I plan to keep the reserve, so the capacity and the base pointer never move, and let the size run ahead of op by a growth step of 65536 bytes. Length checks against the block maximum stay on a fixed end pointer, omax. A separate olimit tracks the current size and decides whether a wide copy fits. When fewer than the needed bytes plus WILD remain below olimit and olimit has not reached omax, a helper grows the size to at least op plus that need or one more step, whichever is larger, capped at block_max. Empty input returns an empty vector without resizing.

The risky cases are runs much longer than a step. Growth must cover the whole run in one go, not just one step. Near the maximum, olimit equals omax and the exact-copy paths take over. Overlapping matches at offset 1 and at small offsets read bytes that were written inside the grown region. Match handling needs the same growth before copying, and the vector probably has to be trimmed to the final size at the end, so both still need a look.

The test should build blocks with a 100000-byte literal run followed by matches of 4, 70000 and 162144 minus 5 bytes at offsets of 1, 7, 100 and 65535, and a five-byte tail. With 162144 minus 5, the block ends exactly at 262144. Each block must decode correctly both with the default maximum and with a maximum equal to its exact size, and it must fail with one byte less.